Opening a beam file that keeps stored results takes two routes to its results. The beam is analysed so that the stored results can be judged against it, and the stored tables are then restored and shown in place of that analysis. Keeping a restoring path beside the analysis means two ways of forming the same results, and they have to be kept in step. Opening a file should show a fresh analysis of its beam and loads as read, and say why when that analysis is refused. There should be one way for results to come about.

Today results come about in two ways. RunAnalysis solves each loadcase. RestoreStoredResults takes each active loadcase's stored tables back into the work tables through RestoreLoadcase and RestoreCaseWork, then stores, samples and forms the maxima and envelope as an analysis would. To share code, CasesToEnvelope takes a function pointer for taking a case and a solved flag. When restoring, an unbalanced loadcase is withheld only if its stored tables are empty, which is what StoredTablesEmpty checks. Both paths run inside Completing, which calls ResultsReplaced, runs the body, sets ResultsReady and calls Finished, and marks the results stale on any error. They also share ClearFormedResults.

That sharing exists only for the restoring. Open already runs an analysis to judge the stored results. It then reads the file again and restores the stored tables on top, and tells the user when the two differ. The fresh analysis is the result that actually follows from the beam and loads as read. So the restoring adds nothing except a second path that has to match the first. The old test RestoredTablesGiveTheSameResults existed only to check that they match. I am dropping the restoring rather than keeping it as the primary path. A restored result can disagree with the model it is shown against, and Open has to analyse anyway.

With RestoreStoredResults gone, I fold everything it shared back into its one caller. CasesToEnvelope loses its parameters: it calls AnalyseLoadcase directly and withholds any loadcase whose reactions do not balance its load, with no exception for stored tables. ClearFormedResults goes back into InitResults in the same order as before: the no-loads marks, the moment peaks and summaries, then ClearEnvelope. Completing also goes. RunAnalysis calls ResultsReplaced itself before its try block, and sets ResultsReady and calls Finished at the end of the body. The try block now catches ArithmeticError first and marks the results stale there before it builds AnalysisRefusal. The summing flag still decides whether the message names the applied load or the results of the loadcase. A second catch marks the results stale for any other error and rethrows. The early return when BeamLength is 0 happens before anything is replaced, as now.

Other files need matching changes. RestoreCaseWork and StoredTablesEmpty go with their declarations, and the header loses the RestoreStoredResults declaration and its comment. CantileverMomentExtremes was exported for the restoring and can go back to being local to CantileverForces. The comment in StoreCaseResults about a file bringing tables back should now say only that the file keeps them. On the File menu side, the verdict and restore hooks go away. Open reads the image and then analyses it with messages held back. It turns a refusal into its own wording, and handles a file with results but no beam on its own path. The rest of Open still needs a look to be sure nothing calls the removed pieces.

One edge case needs care: an error from a hook or from CheckEquilibrium must still leave the results stale and not ready. Both catches now handle that.

Tests should check the following. A successful RunAnalysis sets ResultsReady and calls Finished once. An arithmetic overflow marks the results stale, fills AnalysisRefusal naming the loadcase, and throws a RunError with that text. A loadcase that does not balance is withheld with its series cleared and UnbalancedMark set. Opening a file that has stored results shows the same results as analysing its beam directly.